Accepted connections currently have TCP_NODELAY switched on (POSIX and Windows), and the header promises that their frames go out unbatched. Accepted sockets should instead keep the system's default TCP behaviour, and the documentation should stop promising unbatched frames.

Today AcceptConnection does several things after accepting. It sets the new socket non-blocking on Windows, and on both platforms it calls setsockopt with TCP_NODELAY, ignoring the result. Then it records the peer text. The header comment repeats the promise: "its frames go out unbatched (TCP_NODELAY)". I want accept to only accept, with Nagle left at its default. So I drop the setsockopt call and its comment in both platform files, and shorten the header comment to "Takes one pending connection from `listener` without waiting." Anything that needs to tune the socket can do it explicitly, as the keep-alive helper declared next to it already does.

On POSIX, netinet/tcp.h probably served only TCP_NODELAY. I need to check that nothing else in that file, such as the keep-alive code, uses a TCP-level option from it before I remove the include. On Windows no header changes. A test should accept a loopback connection and read TCP_NODELAY back with getsockopt, expecting it off. It should also confirm that the peer text and the non-blocking mode are unchanged.